When a window closes while a control holds a mouse press, the press is cancelled and the pointer is freed, but the control that the press focused keeps the focus. It never receives a blur, and the window can stay recorded as the one with key focus. Closing should release focus the same way any other focus change does: the focused view gets its blur, and no window is left holding key focus. This matters because views that rely on blur to tidy up their state never get to run it.

In onPreClose I cancel the press with cancelPress, then call m_router->clear(), forget the hover, and call setKeyFocus(false). Clearing the router drops its state outright. So a knob that got focus from the press never sees a blur, even though the test already shows it receiving mouse-cancel. The fix is to ask the router to set focus to nullptr before clearing it, so the usual focus-change path runs and sends the blur. Dispatching a blur by hand in onPreClose would bypass whatever else setFocus does, so I use setFocus.

setFocus returns a CErrorPtr. onPreClose already holds one error from cancelPress and shows it with CSystem::showError. I keep the first error: the focus error replaces it only when cancelled is empty. That way a cancel failure is not hidden by a later blur failure. If nothing is focused, setFocus(nullptr) should probably do nothing, but I still need to check that it behaves well then. setKeyFocus(false) still runs afterwards as it does now.

While here, I notice the auto-click timeout is looked up twice, in autoClickTick and in routeInput. Both use the same rule: the view's own auto-click-timeout if it has one, otherwise the window's value, with -1 meaning none. I move that rule into one const helper declared in the header, so the two places cannot drift apart, and the comment states that the window's value serves the other views, and by default there is none. The test for closing during a held press should check that focus and blur events come in order as exactly knob:focus then knob:blur. It should also check that the shared state reports no key-focus window afterwards, next to the existing checks on the cancel and the freed pointer.